The "dropped" figure on the recorder's progress line can go down while a recording runs. It is worked out afresh for every line from how many pictures are still missing, so when a sink's queue catches up the count falls back, sometimes by a lot. Someone watching sees pictures "undropped", and the last line need not agree with the count the end-of-run summary reports. The count on screen should never decrease during a run. Once the sinks have closed, the last line should show exactly the number the summary gives.

Today the progress text is built in one place, `ProgressLine::Format`, which takes the elapsed time, the sink statuses, the bit rate and the director text, and works out the dropped figure from the statuses itself. While a sink is still running, `SinkStatus::dropped()` leaves out the pictures that may still be in the sink's queue and encoder, and `late` is counted apart. So the number is only a snapshot. Between one line and the next, packets can catch up with buffers in, and the snapshot drops with them. Nothing remembers what was shown before, because `Format` has no state.

The memory has to live in an object that prints line after line, so I want a `ProgressLine` built on a `FILE*` whose `Show` keeps the running figure. `Format` then takes the dropped number to print as an argument instead of deriving it. Its existing test passes 5, and it also checks that 5 is what `dropped()` plus `late` gives for that still-running camera, so the two stay tied. I could clamp inside `dropped()` instead, but that is a per-sink value the summary also relies on, and it is right for it to be exact once `final` is set. The monotonic behaviour belongs to the display alone.

The edge cases are a queue that catches up, which must leave the figure where it was; a late picture arriving after a catch-up, which must still raise the figure; and the closing line. Once `final` is set, the line has to carry the sink's exact count, `dropped()` plus `late`, even if that jumps past the running figure.

The test feeds one camera through four states: well behind, nearly caught up, caught up with one late picture, and closed. It captures what `Show` prints through `open_memstream` and reads every number that follows "dropped ". It expects 24, 24, 25, 30 and checks that 30 is the closed camera's `dropped()` plus `late`. That needs `<cstdlib>` for `free` and `<functional>` for the writer callback.